When one of our parameterized backend tests fails, gtest has no way to print the case struct. It falls back to a byte dump of the parameter, which tells the reader nothing about which case broke. The suites also name their cases inconsistently: several repeat the same naming lambda, the JSON rejection suite cleans its labels in its own way, and some suites have no case names at all and only show index numbers. I want every parameterized case to carry a readable name that appears both in the test list and in failure output, and I want all suites to produce those names the same way.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes its own lambda that returns std::string(info.param.name). That lambda appears four times here, for HeaderSetCase, LimitCase, StatusCase and StallCase, and again in the TLS and certificate suites. The error body suite returns info.param.name without a conversion. The JSON suite has a longer lambda that replaces every non-alphanumeric character of its label with an underscore. None of the case structs has a PrintTo. So when an assertion fails inside a TEST_P, gtest prints the parameter as raw bytes. For structs that hold strings and function pointers, that output is useless.

I'll fix both problems together. The naming goes into one shared functor, vakr::testing::CaseName, in support/case_names.h, next to a test_name helper that turns a case's name into a valid gtest identifier. Each suite then passes CaseName{} where the lambda used to be. Each case struct also gets a PrintTo that writes the same identifier, so a failure report names the case exactly as the test list does. I'm not putting a generic printer template in the header. gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as the struct, here the anonymous namespace inside vakr::backend. A small overload per struct is the plain way to guarantee that. Each file that gains a PrintTo also needs <ostream> and the new header.

CaseName only works if every case struct has a member called name. The JSON suite calls its field label, so I'll rename it and update the EXPECT_FALSE message that streams it. Two suites have no name at all: the origin rule cases and the config object form cases. They need a name added as the first field and every initializer updated with a short distinct name. Their PrintTo can print the name directly, because I pick those names as plain identifiers. The type of name differs between suites: const char* here, std::string_view in the JSON cases, and probably std::string in the error body cases. So test_name and CaseName have to accept any of them, probably through std::string_view.

The main edge case is the JSON labels. They contain spaces, such as "raw line feed in string", and gtest only accepts names made of letters, digits and underscores. test_name must keep the old underscore mapping, or those instantiations will fail to register. Names must also stay unique within a suite, and none may be empty. Some names, like "BodyOneOverTheErrorLimit", are already valid identifiers and should come through unchanged. If they came out different, filters people use today would stop matching.

To check the change, I'll run the binaries with --gtest_list_tests. The suites that already had names should list the same names as before, the JSON cases should keep their underscored names, and the origin and config suites should now show readable names instead of indices. Making one case fail on purpose should show its name in the parameter line of the failure message rather than a byte dump.